The past-world arrival scenario test waits on the guardian cave's laugh and token by raw story-flag numbers (88 and 90). Those bare numbers say nothing about what they mean. The test should name these flags the way the autopilot route and other scenario tests are starting to, so readers can follow the story steps and the tests stay in step with the route code.

In the guardian cave stretch, the scenario test calls Play with conditions on Flag(88) for "the laugh" and Flag(90) for "the guardian's battle and its token". It also checks Flag(89) for the guardian showing itself and for blinking out. The autopilot's TheGuardiansCave is switching to flags::kGuardianCaveLaughHeard and flags::kGuardianCaveTokenGiven from story_flags.h. I'll use the same two names here so the test and the route read alike. I'll leave Flag(89) as a number for now, because I have no named constant in hand for it and won't invent one.

This file probably already includes story_flags.h or gets it through the scenario fixture, since other scenario tests use flags:: names. I still need to check that. The behavior must not change: the constants should resolve to 88 and 90. The existing test, which checks the battle, the token and KeyItems[11], should confirm that. The longer token line has to be wrapped to fit the line limit.